The inventory bar's handlers keep their own private copies of the sound channel numbers, their own record of which button the pointer last hovered, and their own inline code for the hover and click sounds. The map window and the conversation box do the same with different numbers: one file calls channel 18 the button channel, another calls channel 15 the button channel. The inventory code should use the project's single definitions of channels, hover state, pointer roles and button sounds, so every screen behaves alike and a future change only has to be made in one place.

Right now the inventory handlers define two file-local constants: kButtonChannel is 18 and kInventoryChannel is 12. ExamineItem_MouseMove compares ctx.LastHoveredButton with kHoveredExamine and, the first time the pointer arrives, plays s.MouseOverSound on channel 18 with the mouse-over pan and volume, but only if the sound name is not empty. ExamineItem_Click does the same with s.ClickSound. invitem_MouseMove and InvBar_MouseMove reset the hover memory to kHoveredNone, so the hover sound plays again the next time the pointer reaches the examine button. Pointer images are chosen by kPointerWait and kPointerNormal.

The problem is duplication, not a visible bug. The same number means different things in different files. The map calls 15 its button channel while the inventory calls 18 its button channel, and the conversation box writes 18 and 15 as bare literals. The hover memory lives on the interaction context, separate from the game state that the other windows touch. Anyone changing the click sound's channel or its empty-name rule has to find every copy.

So I am moving this file onto shared pieces. Channel numbers come from a channels header, and the examine sound uses the inventory channel from it. The hover memory moves into GameState as LastHoveredButton, with named hover values for the main window's neutral state and for the examine button. The hover and click sounds go through PlayHoverSound and PlayClickSound. The pointer images use the role names kWaitPointer and kNormalPointer. Another option is to keep the local constants and just fix their values, but that leaves three files disagreeing by convention only. The map file shows the cost of an exception: where a screen really wants a different channel, it should say so in a named constant with a comment, not in a bare literal.

The behaviour has to come out the same, and that depends on things I need to check rather than assume. PlayHoverSound and PlayClickSound still need a look to confirm that they skip an empty sound name, play on channel 18, and use the same pan and volume fields the inline code used. Otherwise the inventory buttons would change channel quietly. I also need to confirm that channel::kInventory is 12. The order of the hover guard must not change: the state is updated before the sound plays, and only when the hover value differs, so a pointer resting on the button does not repeat the sound. Moving LastHoveredButton into the game state probably means the map and conversation code now share that field, so their neutral values have to be distinct from the examine value.

Everything else that used ctx.LastHoveredButton or the old pointer and hover names has to move at the same time. The map and conversation files are already being converted, and the other files that used those names need a search. The ShowButtonLook calls, the ItemHiLite handling and the examine-kind branches stay as they are.

A test should check four things. Moving onto the examine button with an item in hand plays the hover sound once. A second move over the button plays nothing. Passing over an inventory slot or the bar resets the hover state, so the sound plays again on the next arrival. Clicking Examine plays the click sound, and for an item with ExamineKind 0 it also plays the item's examine sound on the inventory channel. An empty hover or click sound name should produce no call at all.